Deciding whether a file is a team file currently decodes the whole file and splits it into lines just to find one plain-ASCII header line. That is wasteful on large files. The check should stay as cheap as possible and give exactly the same answer as before.

Right now LooksLikeTeamFile runs TextFileLines over the entire byte array. It then looks for a "[Squad Details]" line and accepts it only if that line is not the last one. The header is ASCII, and the file's encoding keeps ASCII byte for character. So I can search the raw bytes, provided I cut lines at the same points TextFileLines does. As I read it, a line ends at '\r', optionally followed by '\n'. A bare '\n' does not end a line. I walk '\r' positions and compare each line's bytes against the header with memcmp. On a match, the answer is whether any bytes follow the line end. If no '\r' remains, the rest is the last line and the answer is false.

The awkward cases are a header followed by nothing, or only by its line end, and stray '\n' or high bytes such as 0xe9 or 0x81. Trailing-line behaviour is where I am most likely to diverge, since next < n assumes TextFileLines adds no empty final line. A randomized test should therefore compare the new check with the old split-based logic over short mixes of those pieces. That means taking the function out of the anonymous namespace and declaring it in the header.